When a window's client throws from an event (a paint, a resize, a close request, a click, a key, motion, scroll or committed text), the exception unwinds straight through GTK's C signal dispatch. That is undefined behaviour and in practice takes the process down, with no chance for the application to see the error. What is wanted is that such an exception ends the running shell event loop and comes back out of its Run, the same way ticker failures already do. When no loop is running, the failure should be reported on stderr and not crash.

Today every GTK callback in the shell window forwards straight into C++ code. OnDraw calls mClient.OnShellPaint, OnSizeAllocate calls OnShellResized, OnDelete calls OnShellCloseRequest. OnButton, OnMotion, OnScroll, OnKey and OnCommit go through Input() to the active target. None of them catches anything, so any throw from a client crosses the GTK frames that invoked the signal. The event loop's Run already rethrows what the ticker hands back through TakeEscapedException. Window events have no such path, and that gap is the bug.

I will wrap each callback's work in one private static template, Guarded, which runs the handling in a try block. It needs somewhere to send what it catches, and the window has no link to the loop. So I keep a single file-level escape record holding a plain function pointer and a void* context. SetEscapeHandler sets it and returns the previous one, which lets a loop restore whatever was there before, including for nested runs. I use a pointer plus context, not std::function, so the header only needs <exception> and the record stays trivial. If no handler is set, Guarded rethrows locally and prints the std::exception's what() to stderr, or a generic line for anything else. That way nothing is ever lost silently and nothing escapes.

The loop side sets its handler around g_main_loop_run. The handler keeps only the first escaped exception, because later ones are usually fallout from the first, and then calls Quit. After the run it puts the previous handler back, prefers its own escaped exception over the ticker's, and rethrows. Run will also build QuitSignalsUnix only when mOnQuitRequest is set, so a loop with no quit callback (the test passes an empty one) still works. Guarded is declared in the header but defined and instantiated only in this source file, which is fine since only these callbacks use it.

Some details need care. In OnButton the modal check moves inside the guarded lambda, so its early `return TRUE` becomes a plain `return` from the lambda. The callback still returns TRUE afterwards. BringToTop is guarded together with the press, since activation can call into the client too. In OnKey only the key dispatch is guarded. gtk_im_context_filter_keypress still runs after a failed key handler, which keeps the input method's state consistent. In OnSizeAllocate, mLastClientSize is updated before the guarded call, so a throwing resize handler is not retried on the next identical allocation. Every gboolean signal keeps returning TRUE as before. The lambdas capture by reference or by pointer only for the duration of the synchronous call, so nothing outlives the event.

Catching at each callback is better than relying on GTK. GLib offers no way to carry a C++ exception across g_signal_emit. Catching in the loop alone would be too late, because by then the unwinding has already passed through C frames. Guarding per callback is the narrowest place that is still on the C++ side.

A test should pin the end-to-end behaviour. It shows a window on the private display whose client throws std::runtime_error from OnShellMouseButton. It creates a ShellEventLoopUnix whose callbacks never stop it on their own and queues an idle xdotool click on the window. It then expects Run to throw that runtime_error. That proves the throw is caught, the loop ends rather than hanging, and the exception's type survives the trip. The existing tests that fire events with no loop running probably cover the stderr path well enough, though they still need a look.